`corvane-scan follow` is supposed to end quietly with status 0 when it gets Ctrl-C or SIGTERM. But a signal that arrives while the program is still starting up (library initialisers, loading catalogues) takes the default action and kills it instead. Scripts and service managers that start follow and stop it right away then see an abnormal exit. The program should exit with 0 however early the stop comes. Every other command, and help, version and usage errors, should keep ordinary signal behaviour.

In follow, SIGINT and SIGTERM are taken by a thread that waits for them, and that ends the run with status 0. That thread only exists once main has parsed the arguments and the command is running. Before then, both signals still have their default action. Startup takes a while, because the shared libraries' own initialisers and the catalogue loading take tens of milliseconds. A stop sent in that window terminates the process outright. Blocking the signals at the top of main would be too late, since the library initialisers have already run by then. Putting an entry in the executable's .preinit_array does work, because those run before the shared libraries' initialisers. So I hold both signals there with sigprocmask, save the previous mask, and let follow's waiting thread collect whatever is pending.

Every other command must not inherit the blocked mask. After parsing, main restores the saved mask unless the command is follow without help or version. The UsageError path returns before that check, so it restores the mask itself before printing usage and returning 2. Restoring the saved mask is better than unblocking the two signals outright, because it keeps whatever mask the parent set. A test should send SIGTERM to follow right after exec and expect status 0. It should also check that another command still dies from SIGINT, and that a usage error does too.